Three things are missing in the command-line tool. `token decrypt` fails on a pasted message that has words before the link, such as "Hushvault message: hiddenmsg://…" or a non-English label ahead of the web link. Users paste whole messages, so decrypt should find the link inside that text. `settings set` stores any value, even ones the app's screens cannot show. Bad values should be refused as usage errors. `send` should work in a fresh directory without running `init` first, just as the composer does.

Today the decrypt test feeds several forms: the plain and escaped tokens, the token behind a `hiddenmsg://` scheme in either case, and a web link carrying `?m=`. The web link is also tried with leading spaces and a trailing `#x` fragment and newline. Every form starts with the link itself or with whitespace. Real pasted messages often begin with a label, and that label can be non-ASCII text. So I want the extraction to find the scheme or the `?m=` link anywhere in the text, not only at the start. The test should add one English-prefixed scheme link and one web link behind a Chinese label. Both must decode to "message 0" with exit status 0.

For settings, `set` now only checks that the key already exists. Any value is written, so a CLI user can store a Time or Record value the screens cannot display. I will validate the value before touching the store. Time accepts only 0, 1, 5, 30 or 100000. Record accepts On or Off exactly. LockTime must be non-empty and made only of digits and dots. A bad value throws `UsageError`, and the tests expect that to mean exit status 2, separate from the unknown-key status of 1. The case check matters: "on" must fail. A valid value such as Time 30 must still succeed. The later checks, four settings with Record still "Off", must keep passing after the refused attempts.

The send test currently runs `init` before sending. I am dropping that step, so the test now pins down that `send` on an untouched directory prepares what it needs itself, like the composer. I still need to confirm that the send path opens the store the same way the app does at first start.